The user-management handlers (adding and deleting users) build their HTTP replies through small shortcut helpers for failure, success-with-value and empty success. Other controllers use the same shortcuts. This means a reader cannot tell from a handler what status or body goes out without finding the helpers. It also keeps a second, informal reply vocabulary next to the http answer type. These handlers, and the other controllers, should build their replies directly from the answer type itself. Every status code and message must stay exactly as it is today.

Today AddUser and DeleteUser end each failure branch with Fail and a status plus message. That is 403 for a bad or unusable address, a failed create or a failed invitation mail. DeleteUser returns 404 for an unknown user, and 403 for self-deletion, for deleting the last administrator, and for a failed database delete. The success paths return Ok of the created user or of the incoming DeleteUserInfo. One branch already bypasses the shortcuts: re-inviting a known address returns http::Answer::Json(200, ...) directly with SerializeErrorData. So this one file already mixes two ways of answering.

The need is consistency and readability. The shortcuts add nothing a handler needs. They only hide which constructor of http::Answer produces the reply. I want every handler to say it directly: an error answer with code and message for failures, and an answer built from the value for successes. I could keep Fail and Ok as thin forwarders, and that would be the smallest edit. But the indirection would stay, and every controller namespace would keep its own copy of the vocabulary. Calling the answer type directly puts the shape of error and success bodies in one place. Once no caller remains, the helpers can go.

The main risk is drift in behaviour. Every status code and message string must carry over verbatim, including the formatted "添加用户(%s)失败!" and "删除用户(%s)不存在!" texts. The two 403 paths for self-deletion and last-administrator deletion must keep their shared "删除用户失败!" message. The re-invite branch stays as it is. I still need to check that the answer type's error form produces the same body layout that Fail did, so the front end keeps reading the message where it expects it. In the other controllers, OkEmpty becomes a 200 JSON answer with "{}". Whether that matches what OkEmpty emitted byte for byte also still needs a look.

This cannot be done in one file alone. The settings, dashboard, exhibit and exhibition controllers all use the same shortcuts and move in the same step. After that I should search the project for any remaining caller before the helpers are dropped. A test should pin down each branch of AddUser and DeleteUser: the exact status and message for every failure, the serialized user on a successful add, and the echoed request on a successful delete. The checks against self-deletion and against removing the last administrator should keep answering 403 without deleting anything from the database.